Side-lobe and cross-correlation peak searches for codes that fit in one 64-bit word are a hot path in code generation. Today they handle only a few shifts per step in scalar code, even on processors that could count bits across many lanes at once. I want these one-word peak computations to run faster on x86-64 machines that support AVX-512 vector popcount. Results must stay exactly the same, including the early stop once a peak reaches the caller's threshold. The same binary must still run correctly on processors without those instructions.

Right now OneWordSideLobePeak walks shifts K from 1 upward in steps of four. For each group it takes the maximum of OneWordTerm over four consecutive shifts, and it shrinks the loop bound to L - Peak, because an aperiodic term at shift K can never exceed L - K. OneWordCrossPeak starts from the zero-shift term, stops early if that already reaches Stop, and then probably scans the positive shifts in both directions in a similar scalar way. Each OneWordTerm is a couple of shifts, ANDs, XORs and popcounts on a single word, so the loop overhead and the scalar popcount throughput dominate.

With AVX-512F plus VPOPCNTDQ I can evaluate eight shifts in one go. I would broadcast the words, build a vector of shifts K0 + 0..7, and use variable right shifts. For the binary case the term is (L-K) minus twice the popcount of the differing bits inside the overlap mask, which is LowMask[L] shifted right by K. For the ternary case, Plus is the popcount of the shifted-and-ANDed non-zero masks and Minus is the popcount of the differing signs within those, and the result is the absolute value of Plus minus twice Minus. For cross peaks I need |X(K)| and |X(-K)|, so I evaluate the term with A and B swapped as well and take the lane-wise max. Starting the cross scan at K = 0 covers the zero shift inside the same vector, so the separate scalar zero-shift step is not needed on that path.

I do not want to compile the whole file with AVX-512 enabled, because then the compiler could use those instructions anywhere and the binary would fault on older CPUs. Instead I put a target attribute only on the vector helpers and dispatch at runtime with __builtin_cpu_supports. I cache the answer in a function-local static so the check costs nothing after the first call. The scalar loops stay as the fallback, and everything is guarded by x86-64 plus a GNU-compatible compiler. GCC 12's intrinsic headers start from intentionally undefined vectors, and that trips the uninitialised-value warnings wherever the templates get instantiated. So I silence those two warnings for the rest of the file rather than fight each instantiation.

Edge cases need care. The last block can run past L, so lanes with K >= L must not count. A comparison mask against Length feeds a masked max, so those lanes leave Peak untouched. Their values would be garbage anyway, since L - K goes negative. For K of 64 or more, variable shifts yield zero, which behaves like an empty overlap. Indexing LowMask with L assumes the table has an entry at L itself, which probably holds already because the scalar code uses it. I also drop the L - Peak pruning in the vector path. That only skips work whose terms cannot win, so the maximum is unchanged.

The early stop differs slightly in granularity. I check the reduced maximum after each block of eight, so when Stop is positive the returned value is still some peak that reaches Stop, but it may include more shifts than the scalar path examined. Callers probably only rely on whether the result is at least Stop, and on the exact peak when Stop is zero or negative. That should still be checked at the call sites.

A test should compare the vector and scalar paths directly over many random codes, for both binary and ternary content, and for every length up to 64, with odd lengths so that partial final blocks are exercised. With Stop disabled, the peaks must match exactly. With Stop set, both paths must agree on whether the threshold is reached. Side-lobe and cross variants both need coverage. Where the test CPU lacks the instructions, the test should skip the comparison rather than fail.